The pitch detector gets notes wrong, or refuses them, for some simple tones. A sine, a whistle, a triangle wave or a flute has only one or two strong partials, so the cepstral method finds no spacing and reports no trusted note. A bright sawtooth, with strong upper or slightly inharmonic partials, can come out a semitone or an octave off. These are steady, clearly pitched tones that should read reliably. Hiss over a voice, such as a voiced "z" or "v", must still not be pulled onto a wrong note. Callers also want the detector to report how periodic each window was.

Today detect removes the window's mean, optionally takes a first difference and applies a window, and computes a cepstrum. It folds that into a salience curve over note bins, picks the best note, possibly an octave up, and keeps it only when it passes register-dependent contrast margins. All of this works from the spacing between partials. A tone with one or two partials has no spacing to measure, so it ends as -1. Strong or inharmonic upper partials show spacings that land on a neighbouring note or an octave. The bins also round to whole notes, so a slightly sharp or flat tone can fall into the next bin.

I plan to measure the window's own period in the time domain, YIN style, as a second opinion. That means a cumulative mean normalised difference over lags up to the longest period in range. I compute it from the de-meaned window before the first difference, because differencing would tilt the waveform. The cross term comes from one complex FFT that packs the first half and the whole window together, and the two energies come from running sums. Direct summation over every lag would cost too much. The FFT needs a power-of-two length, so I skip the period step for other lengths, for very short windows, or when the lag range is too narrow. The cepstral path stays as it is and runs after the period step.

The period's note wins when it rounds into 36..84, its aperiodicity is at most periodThreshold, and it differs from the cepstral note. A cepstral note more than one above the period's note looks like hiss over a voice. In that case I only accept the period when the window is nearly a pure tone, below pureToneThreshold. When the period wins, I recompute the three contrasts for the new note. Callers can read the cepstral note, the fractional period note and the aperiodicity separately, and periodNear answers whether a window repeats near a given note. All the new state has to be reset in both stop and detect.

Tests should check several cases. A pure sine in range should read its note, with low aperiodicity. A bright sawtooth should read its true note, not the octave or a neighbour. White noise should keep aperiodicity near 1 and leave the cepstral result unchanged. A non-power-of-two window should behave as it did before.